A raw pointer into a series buffer that is kept across an append only breaks when the buffer happens to run out of room and move. Those bugs stay hidden in the ordinary test runs. I want an opt-in debug mode, set through the environment at startup, that makes every in-place growth of a frame-owned buffer relocate it. A stale pointer should then fail straight away, and under the sanitizer build it should fault.

Right now init() reads only the collector torture interval from the environment, through torture_interval_from_environment. A buffer that still has spare capacity takes appends where it is, so a held pointer keeps working until some unrelated size threshold forces a move. I'll add a global flag, grow_torture_enabled, set in init() from VEK_GROW_TORTURE: any value that strtol reads as positive turns it on, like the interval parser. The move itself is move_buffer, which calls expand_series on the buffer's own node at its current capacity. That reuses the relocation path real growth already takes, so I don't need a separate copy routine, and the capacity stays the same. The header's inline grow_torture wrapper skips buffers flagged BUF_HEAP (the stacks and the root block), because those are outside the frames and never move.

Every append or reserve site that uses spare room then has to call grow_torture and carry on with the buffer it returns. Those callers live in other files and still need checking one by one. The pacing tests turn the flag off and restore it afterwards, because the extra moves would distort the collection counts they measure. A test should check that, with the flag on, an append to a frame buffer returns a different buffer, and that a BUF_HEAP buffer comes back unchanged.